Seeding a long sales history, for example with korban-seed and many days, makes new ticket line numbers climb past what the four-digit N_LINEA field can hold. Line numbers must always fit in that field, and every ticket needs room for plenty of lines.

In NextTicketLine, a ticket that already has lines gets the highest N_LINEA among them plus one. A ticket with no lines yet continues from whatever next_line already holds, which is the last number given out. Over a long run that count only grows, so it eventually runs past four digits and no longer fits in N_LINEA. Numbering within a ticket is not the problem. The problem is the first line carrying on from the global count.

I could widen the field, but the data layout fixes it at four digits. I could also restart every ticket at 1, but that would change numbering everywhere. Instead, I wrap only the first-line case: when next_line is 9000 or more, it resets so the first line becomes 1. A first line can then be at most 9000, which leaves each ticket a thousand numbers up to 9999. Tests should pin three things. A previous 8999 gives 9000. A previous 9000 gives 1. A ticket that already has lines still continues from its own maximum.